The wake phrase is sometimes missed when the speaker's leading "h" is drowned out, for example "hey vorni" arriving as "ey vorni". The spotter should also accept the phrase the user asked for without its opening h sound. It should not do this for the other spellings it listens for, because that brings in false alarms. The spotting threshold should be adjustable so the wake-phrase bench measurement can compare settings. The app's defaults must still report the wake phrase under its own words, and the unrelated-speech tests should allow the small false-alarm rate that has been measured.

Today keyphraseLinesLocked turns each phrase into one "words /threshold/" line per distinct pronunciation. It tracks pronunciations already emitted in pronounced and always writes SphinxDecoder::kKeyphraseThreshold as the threshold. There is at most one line per phrase and no notion of which phrase is the real one. A phrase that starts with the HH phone can only fire if the decoder hears that HH, and the h is the first sound that noise covers. That is the miss I want to fix.

For the phrase asked for, I add a second form that drops the leading "HH " from the first word's phones. The header will say the first entry is the one asked for and the others are alternative spellings, so the check is phrase == phrases.front(). The keyphrase file names words, not phones, so the h-less form needs its own dictionary entry. I follow the dictionary's own convention: word(2), word(3) and so on. alternativeLocked walks n from 2 up to 9. If it finds an entry with exactly these phones it reuses it. At the first empty slot it adds the entry with addWord. If every slot is taken or addWord fails, it returns empty and I skip that form. I don't apply this to every spelling. The code comment records that doing so made "hey vurny" fire as "a fur knee" more than twice as often in speech. I also don't lower the threshold to compensate, because that loosens every phrase instead of just adding the one sound that gets lost.

The forms go through the existing dedupe on their joined phones. So if the h-less form matches a pronunciation already emitted, no duplicate line appears. The bookkeeping of pronounced moves into that loop. A phrase containing '/' still records its pronunciation in the error branch and emits nothing. The HH test looks for "HH " with a trailing space, so a first word made only of HH never gets an empty alternative. A phrase without a leading h, like "go forward", stays a single line.

The threshold gets a scale: std::pow of the base threshold by thresholdScale. The default of 1.0 leaves the threshold as the base value. Both knobs live in a small SphinxTuning struct. It is passed, with a default, through the SphinxSpeechRecognizer constructor and SphinxRecognizerFactory, so the bench can vary the knobs while the app keeps the defaults. The hypothesis will now contain "hey(2) vorni", so SphinxDecoder::hypothesis has to strip the "(n)" suffixes, or the wake word will never match. The existing tests that hard-code the threshold string in expected lines will need their value checked against what the default now produces.

Tests should pin several things. With the h-dropping enabled, "hey(2)" is added with phones "EY" and a "hey(2) vorni" line appears. The other spellings, such as "hey vurny", keep only their h form, with exactly one "(2)" in all the lines. "go forward" yields just its single line. An alternative pronunciation must be reported under the plain word. The unrelated-speech tests should allow at most one alarm over their samples rather than none, matching the measured rate of about a dozen an hour.